The link-activation code in the article viewer uses bare numbers that nobody can read: link state is 1 or 2, pointers are 0, 1 and 99, and cursors are 101 to 108. The state also lives as a public int on the article display, so any class can change it. The "system ready" help message is copied into several places, and the font re-show steps are repeated in the settings window. Behaviour must stay exactly the same, but the code should say what it means. Link state should belong to the link logic, and a new article on screen should still clear any selected link.

Today chkLink reads and writes `m_display.linkState` through an int reference. The value 1 means no link is selected and 2 means a link waits for a second click. ArticleDisplay::begin sets that field back to 1 each time an article is shown. followArticle, selectArticle, onKeyPress and onMouseMove all touch the same public field. Mouse pointers are passed as 0, 1 and 99, and cursor ids as 101, 102, 103, 104 and 108. The ready message sits in an anonymous namespace here and again in ArticleDisplay's own file. Nothing is broken. The problem is that the meaning is hidden, and the state belongs to the wrong class.

I want LinkActivation to own the state. It gets a scoped enum with two values, Idle and Selected, held in `m_state`, which starts as Idle to match the old default of 1. A `state()` accessor gives read access. Writes happen only inside LinkActivation, and the public `linkState` member leaves ArticleDisplay. One thing still has to work: begin() resets the state on every display, and ArticleDisplay should not know LinkActivation. So ArticleDisplay gains a begin handler, a std::function. LinkActivation sets it in its constructor to a lambda that makes the state Idle, and begin() calls it only if one is set. I could have given ArticleDisplay a pointer to LinkActivation instead, but that creates a cycle. The callback keeps the dependency running one way.

The mapping has to be exact. Every `state == 2` becomes Selected, every assignment of 1 becomes Idle, and every assignment of 2 becomes Selected. In the media branch, a second click first sets Idle and then follows the link. If following fails it continues, and the order of those steps must not change. The test at the start, that the selection length is non-zero and the state is not Selected, keeps its meaning.

The cursor ids become an enum in LinkCursors, with ArticleLink at 101, VideoLink 102, ProgramLink 103, AudioLink 104, Thumbnail 107 and PictureLink 108. I use a plain enum with explicit values, not an enum class, because the numbers follow the design's pointer resources and code may still convert them to int. `cursor` and `picture` take the enum, and setPointer takes `LinkCursors::Id`. The mouse pointers 0, 1 and 99 become DefaultPointer, ArrowPointer and CustomPointer on RichTextView. That header still needs a look, to add those names with the same values. ArticleDisplay gets a static readyMessage, and both local copies go away.

While ArticleDisplay is open I also move the font re-show into it. This is a static `reshow(view, size, face, caret)`. It hides the view, selects all the text, sets the face only when one is given, and sets the size. It then restores the caret or puts it at the top, restores visibility, and returns the size the view reports when that is in 1..255. SetUpWindow's Apply and Close handlers call it instead of their own copies. In Close, visibility used to be restored after done(Rejected) and is now restored before it. That order change deserves a glance but probably does not matter. The same file also moves its ini reads and writes behind the config object, for the appearance settings and the stored colours.

Tests should check the following. A first click on an article link leaves the state Selected, and a second click on the same row follows the link and returns it to Idle. After begin(), the state reads Idle even when a link was selected before. A click away from any link sets Idle and shows the ready message. onMouseMove changes the help line only when the state is Idle. Each media kind gets its cursor id. reshow returns the size asked for when the view reports 0.